Today the Group 4 page coder is a one-off class with its own band signature, so the page engine has to know which compression it is driving. Raw, LZW and Deflate strips should go through the same path. Group 4 coding needs to sit behind one common coder interface, so that adding a compression means adding a coder and nothing else. Its output must stay byte-for-byte the same.

G4PageCoder takes a band as loose arguments (pixels, width, rows, rowBytes, sink) and ends a page with FinishPage. That shape is specific to bilevel Group 4. A shared interface cannot use it, because other coders also need the strip's image format and the file's byte order. So I am moving Group 4 behind a PageCoder base. Its CodeBand takes a BandRows bundle, a StripShape carrying format and byte order, and a CodeSink, and its Finish takes the sink. I am not adding a separate overload for Group 4, because the engine should never have to ask which coder it holds. The coder becomes Group4Coder and moves into the page area.

Every caller of the old class must switch to the new names. That includes this comparison helper, the other benchmark and comparison helpers, the fuzzer and the coder tests. Each passes StripShape{FormatBilevel, ByteOrderIntel}, and each pulls in the new headers and image_format.h. The existing tests are the check: strips must match OurStrip and the libtiff output. Refused band layouts must still leave the sink empty and take no reference memory, and the allocation-failure cases must still return StatusNoMemory and then recover.